The poem service ignores theme words (type_str) that a client sends in the form body, so nobody can steer a poem toward a subject. The order should accept optional theme text in GBK. It should keep only the Chinese characters, cap their number, and reject text that is not valid GBK.

Today PoemOrder holds the hidden characters, the line length, the hiding place and whether the first line rhymes. ParsePoemOrder finds the fields by name and decodes "%XX" and "+", but it never reads type_str. The desktop client sends type_str empty, so the field has to stay optional, and an empty or missing value must give an empty theme and not an error. I'm adding a std::u16string theme to PoemOrder and a kMaxThemeCharacters limit of 20 beside kMaxHiddenCharacters. I'm also updating the header comment so it describes the field.

For parsing I reuse SplitGbk, the same splitter xing uses, so that escaping and GBK decoding behave the same way for both fields. The difference is that I keep only code points from 0x3400 to 0x9FFF and drop blanks, punctuation and ASCII. Bad GBK fails with "type_str is not valid GBK text". The limit of 20 is checked after filtering, so spaces don't count toward it. Tests should cover a missing field, an empty value, mixed ASCII and Chinese, exactly 20 and 21 characters, and bytes that are not valid GBK. Whatever uses the theme when composing still needs a look.